The console tests check merging of entered ticket ranges and the clearing of too-few entries in one scenario, and the line announcement for a ticket beyond the ninth run in another. The first scenario uses a game where every ticket from 1 to 500 is sold, so it never shows how merging and clearing behave when the sold tickets have a gap or when many runs are entered. I want one scenario that shows all three on the split game, so the behaviour is pinned down on realistic input without keeping two setups.

Today one test starts a hall on a game with tickets 1 to 500 sold and sets `UnosLimit` to 25. It enters 10–20 and then 15–30, and expects the first run to read 10 to 30 with count 21, payment 2100, and a memo line "U: 15 30". It then shows the count still at 21 after 98 ticks and "<25" after one more. A separate test starts on a game with 1–3 and 5–200 sold. It enters 1–9, then a series of two-ticket runs up to 100–101, checks the run summary ending in "72|100|101|24|2400", and expects "DOBILI STE LINIJU TIKET: 100" when 39, 41 and 43 are drawn.

Each test builds its own game and hall, and the merge and clear checks only ever see one contiguous sold block. Folding them together lets the merge happen at the start of the run that has to split around the missing ticket 4. It also lets the clear act on the full set of 24 entries rather than on a lone merged range.

So, on the split game, I set the limit to 25. Instead of typing 1–9 directly, I enter 1–5 and then 3–9, which must merge into the same 1–9 run the line check already relies on. I expect the first run to read 1 and 9, the count to be 9, and the memo to end with "U: 3 9". The later run entries, the summary and the line announcement stay as they are. After the announcement I advance 94 ticks and expect the count to still be 24, then one more tick and expect "<25". I have to confirm how many ticks the earlier steps, probably the show, already advance, so that this last tick really is the 101st, as the old test asserted after 98 plus 1. If the count differs, the tick numbers need adjusting rather than the expectation.

The merged test then pins down four things on one hall: overlapping input merges and is echoed in the memo, the merged run still splits correctly around ticket 4, a winning line on ticket 100 past the ninth run is announced, and the clear does not happen before the 101st tick and does happen on it. The old standalone test goes away because everything it asserted is covered here.